The project reader spells out each named choice (automatic mode, picture frame, progress position, background placement, text positions, and the like) as a literal list at the point where it reads the key. The same name-to-value mapping is needed elsewhere: a dump of a built setup should print a stored value back under the name a project author would write. Today that would mean copying every list, and the copies would drift. Each mapping should be defined once, in a place both reading and dumping can use, with no change to what any project key accepts or means.

Right now the wizard and window readers build their choice lists inline, as braced initialisers passed straight to ProjectTable::Choice. ReadWizard does this for "automatic" (default, on, off) and "picture_frame" (none, sunken, border, sunken-on-side-pages). ProgressPosition maps ten names onto bit combinations, with a comment about bits 0-1 and 3-4. ReadWindow maps "background_placement" to stretch, fit, scale and tile. Position maps the seven text positions. ReadDialogVariants keeps a function-local static array of the eight [wizard.layout] page names. None of these can be reached from outside the function that reads them.

The reason to change this is the reverse direction. Dumping a setup means turning a stored number back into its project name, and for masks turning it back into a list of names. Every reader that wants to share its mapping has to expose it, so I'm moving each list into the options header and source as an extern const ChoiceList. That is the same type Choice already takes, so the calls barely change. Next to the lists I'm adding NameOf for value-to-name lookups and NamesOf for joining bit names in the project's wording. kLayoutPages replaces the local kPages array, typed to kDialogVariantCount, so the layout keys can be shared the same way.

The alternative the code hints at is keeping the lists inline and writing a second, inverse table in the dump code. I'm not doing that. The progress-position values are easy to get wrong (3 | 24 for centre, 2 | 16 for bottom-right), and two copies would drift the first time someone adds a name. A single table also gives the bit-layout comment one home; it moves with kProgressPositionChoices.

Each call keeps its default and its upper bound exactly as they are. automatic and picture_frame still default to 0 and use 255 as the last argument. Progress position keeps 3 | 24 as its default and INT32_MAX as its last argument. background_placement keeps 0 and INT32_MAX. Position still passes through its caller's fallback with 255. I need to copy the values one for one. The order of entries matters for reading only if Choice reports the allowed names in list order, and it matters for NameOf whenever two names share a value. None of the lists I'm touching here repeat a value, but that is worth keeping in mind for later lists. Because the objects are namespace-scope constants defined in another translation unit, I should make sure nothing reads them during static initialisation. That is probably fine, since readers run at pack time.

The same work reaches other readers. Shortcut show, association mode, deletion conditions, close program, and files all switch to the shared lists. The [[delete]] flags become a loop over kDeletionFlagBits, where install defaults to true and every other bit defaults to false. That preserves the old defaults. The options header needs <string> for NamesOf, and the options source needs file_record.h for the file-type constants. This file needs the options header included, which it probably already has for Colour. I'll check that.

Tests should pin down that every name still maps to the same value as before, particularly all ten progress positions and the seven text positions. An unknown name should still be rejected. The layout keys should still be read in DialogVariants order and still default to 1. NameOf should round-trip every entry and return null for a value that isn't listed, such as 5 for picture_frame.